When Ombrix is already running in the tray, starting it with "/once" (as a script or scheduled task does) is handed over to the tray instance, which only opens its control panel. So the scheduled sweep never happens, and nothing reports it. A "once" run should always do its own sweep and print its log to standard output. It should also say that another Ombrix is running and exit with code 0 when it succeeds.

Right now `InitInstance` calls `HandOverToRunningInstance` before it checks the command line for "once". That call finds the main window class, beeps, and posts `kOpenControlPanelMessage`. Whenever a tray instance exists, a `/once` run is therefore swallowed and never sweeps. I will split the window search into `RunningInstance()` and hand over only when the run is not "once". A "once" run records whether another instance was there and passes that to `SweepOnce`, which prints a notice line to stdout through a new `EchoToStdout`. I could make a "once" run refuse to start when the tray is up, but a schedule expects the work to be done, so the sweep runs and the notice only explains it. The exit code should be 1 until startup gets past the main window and coordinator, and 0 after a handover, so scripts can tell the cases apart. Since the echo is now buffered for pipes, `EchoLogToStdout(false)` has to flush at the end of `SweepOnce`, or the last lines are lost.

The tray test should cover this. While the tray instance is running, it starts `Ombrix.exe /once` through a capturing runner and checks three things: exit code 0, the notice "Another Ombrix is running; this sweep runs on its own.", and the sweep's "Start clean up temporary files." line. Then it exits the tray as before.